The curve text export writes its file block by block, and today it goes through Qt's save-file machinery instead of the replace-through-a-temporary-file path that other saves use. So its failures read differently, and it may write straight onto the target when no temporary file can be made beside it. A full disk that only shows up when the bytes reach the disk may not be reported. I want curve export to get the same behaviour as other saves: the old file stays untouched until the new one is safely on disk, the file keeps its mode, and errors give the system's reason.

Right now writeFileThrough does the whole job inside one call. It rejects an empty name, resolves the target, and refuses a folder or an existing file that may not be written. It creates a temporary file beside the target and copies the old file's mode onto it. Then it runs the caller's write callback, fsyncs the temporary file, renames it over the target, and unlinks the temporary on any failure. That works for a writer that can produce everything in one callback. The curve text FileSink cannot. It buffers rows and flushes them over the life of the object, so it uses QSaveFile with setDirectWriteFallback(true) and its own handling in close().

I don't want FileSink re-implementing temp-file handling, and a callback that waits on the sink's lifetime would be awkward. So I'll split writeFileThrough into an object with three phases. The constructor does all the checks, creates the temporary file, and copies the mode, leaving an error if a check or the creation fails. commit(written, why) fsyncs the file and renames it into place. The destructor unlinks a temporary file that was never committed. writeFileThrough then becomes a short wrapper: build the object, run the callback on temporaryName(), commit, and copy error() out. That keeps one implementation of the rules for both kinds of writer.

Ownership of the temporary file needs care. commit must clear m_temporary whether it succeeds or fails. Otherwise the destructor would unlink a name that the rename has already moved away, or unlink it twice. When written is false, commit skips the fsync and rename and builds its error through whyNotWritable. It uses the writer's reason, or a generic "The file could not be written" when the reason is empty, so a short write on a full disk still gets the disk's explanation. Calling commit on an object that never opened just returns false and keeps the constructor's error.

FileSink changes with it. It holds the replacement object plus a plain QFile opened on the temporary name. I'll open that QFile Unbuffered, so a full disk shows up in the write that hits it rather than in a later flush. close() closes the QFile and hands m_ok and m_error to commit, taking the replacement's error if commit fails. The explicit destructor and the cancelWriting path go away, because dropping the replacement removes the temporary file by itself. One behaviour change needs stating: the direct-write fallback is gone. A place where no temporary file can be made beside the target now fails with the system's reason instead of being written in place. That fits the rule that the old file stays intact. Callers that export to something like a device probably need a look.

The header needs the class declaration with copying deleted, since two owners of one temporary name would unlink it twice. The comment should say plainly that a replacement without commit() leaves the path as it was.

For tests, the interesting case is a disk that accepts writes into the page cache but fails once the data is really pushed out. A loop-mounted ext4 image sitting on a small tmpfs gives exactly that. The test should check several things: FileSink::close() and writeFileThrough both return false with a system reason rather than a generic message; the old file's content is unchanged; no temporary file is left beside it; and a successful write keeps the original mode.